The bench window lacks several things observers and testers now expect. There is no way to run an objective, model-observer MRTD for the current camera slot without stopping the live image. The image model can't be switched from the window, and the choice isn't remembered for the next run. The temperature trackbar is a plain slider, so screen readers announce raw positions instead of kelvin. Tests can't read the temperature difference written under the image. The window should offer all of these, and the chosen image model should be named on a visible line in the window.

Today the window class owns a plain QSlider for the temperature, keeps the value text under the image together with a point where it is drawn, and has no hook for a background observer run or for choosing an image model. Every handler forwards to the console, so the additions should stay thin: the window holds widgets and forwards.

For the objective MRTD I add a startObjectiveMrtd handler and keep a pointer to an ObjectiveMrtdRunner that the window owns. The runner works in the background so the frame timer keeps presenting the live image. The test file checks that the run happens behind the live image and can be cancelled, and that it draws a dashed curve with intervals, so I expose the runner through an objectiveRunner() accessor instead of making tests search the child tree. chooseImageModel switches the model, stores it for the next run (the implementation pulls in QSettings and QActionGroup, probably for a keyboard-reachable menu), and names it on a new QLabel, makerLine_.

The temperature slider becomes a TemperatureSlider subclass. Its accessible interface reports its current, minimum and maximum values in kelvin through BenchConsole's conversions, and its minimum step is one slider step, in kelvin. The member's type changes with it. Subclassing is cleaner than trying to install a value interface on a bare QSlider, because the accessibility factory can match on the class. A generic child<W>(int id) lookup joins control() so handlers can find widgets by control id, which the layout now probably uses too.

valueText() exposes the drawn difference, and it is empty when none is shown, which lets the test "viewValueOffClearsTheNumber" check the outcome directly. valueTextAt_ goes away. I assume the position is now derived from the layout at paint time, but I still need to confirm that nothing else reads it. Forward declarations for QLabel, the runner and TemperatureSlider keep the header light. Tests should pin down cancellation leaving the live image running, the image model surviving a restart, the trackbar reporting kelvin, and the value text clearing.